Several test files each carry their own copy of the same helpers: a pseudo-terminal wrapper that opens the master and finds the slave path, a deterministic byte-pattern generator, and hand-written descriptor bookkeeping. The bookkeeping is a raw int plus manual close calls. The copies have drifted slightly, and an early return or failed assertion can leave a descriptor open. The serial-port tests should use the shared test support and the project's owning descriptor type instead of duplicating them. Test behaviour should stay the same, and every descriptor a test opens should be released on every exit path.

Today the serial-port test file defines its own Pty class. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, and records a test failure if any of them fails. The class remembers the slave path, closes the master in its destructor, and exposes Path, Master and CloseMaster. On top of that sit two test-specific operations: Send writes bytes to the master, and Receive reads from the master until n bytes have arrived or a read returns nothing. The file also has a free Pattern function that fills a buffer with i * 7 + i / 251, and a StderrCapture class that keeps the saved stderr in a plain int and closes it by hand in Take.

The device tests have an almost identical Pty and Pattern. Theirs also keeps a non-blocking slave open, and the simulator helpers repeat the same raw-descriptor handling. The plan is to share the common part through the test-support headers for Pty and Pattern, and to move descriptor ownership onto platform::fd::UniqueFd. Then each file keeps only what is really specific to it.

In this file Pty becomes a subclass of testsupport::PtyPair and keeps only Send and Receive, written against Master() rather than a member field. I don't need the kept-open slave variant here, because these tests only talk to the master. The shared base should offer Master(), Path() and CloseMaster() with the same meaning the local copy had, but I still need to check the tests that call those names. I am subclassing rather than calling the base directly because Send and Receive are shaped around how these tests use the port, and they don't belong in shared code. The free Pattern becomes a using-declaration for testsupport::Pattern. The shared generator needs to produce exactly the same bytes, since expected payloads are compared byte for byte. I should confirm that it uses the same formula and returns a type compatible with this file's Bytes alias of unsigned char.

The not-a-tty test currently calls mkstemp, asserts that the descriptor is non-negative, and closes it. Wrapping the result in a temporary UniqueFd and asserting Valid() checks the same condition and closes the descriptor at the end of the full expression. A failed assertion no longer has a close to skip. The temporary file itself stays on disk as before, because the test only needs the path to exist.

In StderrCapture, saved_ becomes a UniqueFd built from dup(STDERR_FILENO). The failure check uses Valid(), and Take restores stderr with dup2(saved_.Get(), ...) and then calls Reset(). This keeps the current behaviour: Take restores stderr at most once, because after Reset the handle is no longer valid. It also closes the saved copy if the object is destroyed without Take being called. I need to check that Reset with no argument closes the descriptor and leaves it invalid. I also need to check what this class's destructor does beyond what is visible here, so that stderr is not restored twice or left redirected. The tmpfile handling is unchanged.

The new headers need to be included and the build must pick them up. UniqueFd has to be reachable in this file, probably through the support headers or the port header; otherwise I add the include explicitly. Afterwards the existing tests should pass unchanged. Open, read, write, settings and stderr-capture cases all still exercise the same master descriptor and the same payload bytes. That gives a direct check that the shared pty setup and pattern behave like the local copies did.